The EdgeLap pairing in the sift pairs table misses too many true objects, mostly because small, turned or blurred objects produce too few matches. It should detect more of these while its false hypotheses on clutter and look-alikes stay as low as now.

Today the kExtEdgeLap entry in kSiftPairs has 0.004f, the range {0.005f, 0.06f}, the fourth field false, and {0, 0, 3}, which is the rule that a true object must occupy three or more places in the box. That rule was set because its false hypotheses among look-alikes were fur-like edges hitting two codebook entries in two places. Most of its misses, though, come from too few matches. The codebook is probably learnt only from the upright, full-size, sharp view, so small, turned and blurred objects find few matching entries. I turn the fourth field to true and add two trailing fields, false and true. I read these as enabling learning from turned, shrunk and blurred views, but I still need to check what each field means in the SiftPair struct.

I keep the three-places rule rather than raising thresholds. Extra views will also add matches on clutter, and the places count is what blocks those. The SiftPair struct and the code that builds the codebook probably have to accept the two new fields. A test should check that small, rotated and blurred objects are now found, and that the false count on look-alikes does not rise.